Two test files each carry their own copy of the same clip-box check. It tests whether a drawn area lies inside the current context's clip rectangle, offset included, and reports a test failure if not. When the copies drift, the driver-interception tests disagree about what "inside the clip" means. We want one shared definition that both test files use.

In this test, rect_ok checks that w and h are at least 1 and that both the top-left and bottom-right corners fall within the clip limits plus the context offsets, then bumps the call counter. It does the corner checks through its local in_clip, doing the arithmetic in int64_t so that x + w - 1 cannot overflow. It flags a failure through EXPECT_TRUE with an "outside the clip box" message and returns the verdict so nothing bad is forwarded to the real driver. The other test has an identical pair, inside and area_ok. I am moving both into a shared header so the two tests include one version. I name them in_clip and area_in_clip because the other test's drawline check still needs the point-level helper directly.

The counter increment stays in rect_ok, because it belongs to this test. The shared area_in_clip has to keep the int64_t width and height parameters, the w, h ≥ 1 rejection, and its own EXPECT_TRUE, because both callers rely on a failure being reported and not merely returned. A good test still asserts that an area touching the clip edge passes and that one just past it, or with zero width, fails.